Anyone who can reach the user details screen can create or change users, including making themselves or a new account an administrator. The screen also accepts a new user with no password, or with only blanks. Only members of the administrators' group should be able to open the screen or save on it. The administrators' group means whichever group user 1 belongs to, not a fixed group code. A person moved out of that group while the screen is open must not be able to save. A new user must not be saved without a real password.

Today the screen opens from the administration menu's create-user entry with no check on who is logged in. In `newOrSave` the only checks are a non-blank user name and a chosen group, and then the row is written. The password box is never looked at while adding. A clerk can add a user to the "Adm" group, rename user 1, or move their own row into the administrators' group. A new user can also be stored whose password is the empty text, and login will probably then let that user in with nothing typed.

I want one rule for who may manage users: the logged-in user shares a group with user 1. Some installations may have renumbered groups, so comparing against a literal group code would be wrong. I will join `userdetails` against itself on `user_group_code`, with `a.user_id=1` and `u.user_id` set to the session user. If the table has no rows at all, the rule should allow access, so that the very first user can still be created.

Checking only when the screen opens is not enough. The screen can stay open across a group change made from another workstation. So `newOrSave` asks the same question again before any other validation. The refusal then comes first, even when the name or group is also missing. When refused it shows the administrators-only message as information, saves nothing, and leaves the mode unchanged. The menu action should go through a helper that runs the check and either shows the screen or shows the message. The menu code still needs a look to route it that way.

The password rule applies only in `EntryMode::Adding`. Editing an existing user keeps its stored password, so a blank box there means "unchanged". The text is trimmed, so three blanks count as empty. The message is "Please enter a password.", with focus moved to `TxPwd`, as an information message like the other validations. This check goes after the user name and group checks, so the existing messages keep their order. Alongside this, the change-password screen must refuse an empty or all-blank new password. Login must stop treating the empty password as valid and instead ask the user to choose one. Those live in other files.

In this test file, `MissingCase` gains a password field defaulting to "pw". The existing missing-name and missing-group cases then still stop at their own message rather than at the new password check. I add "NoPassword" and "BlankPassword" cases, and assert the information icon everywhere. A parameterised access test covers several cases. User 1 and another member of group 1 can open the screen. The clerk, user 18, cannot. A clerk opens it once user 1 is moved into the clerk's group, group 2. A former administrator cannot open it once user 1 has moved away from group 1. When refused, the screen must not exist and exactly one message appears.

An outsider test enters a session as the clerk and reaches the screen directly. It tries adding an "Adm" user, renaming user 1, and moving the clerk's own row to administrators. It snapshots all user ids, names and groups with `GROUP_CONCAT`, presses F5, and then requires the same snapshot, the refusal message, and an unchanged mode. A final test opens the screen as a deputy administrator, demotes the deputy directly in the database, and then saves. It must get the refusal and no new "boss" row.